Several GUI test suites, among them the ProAlliance screen test, the run-history test and the laptop-screen test, repeat the same setup word for word. Each one builds a demo database in a temporary folder with 300 documents, seed 7 and a fixed day, opens it, creates the main window and waits for it to appear. Each one then tears all of it down again in the same order. Some suites also carry their own copy of a small find-the-control helper. The setup should live in one place, so that a change to the demo world is made once and each test only states what sets it apart.

Today each of these test classes owns a temporary directory, a config path, a Db, a frmMain and a GravaMensagens. In init() it fills in demo::Options with documents = 300, seed = 7 and date = kDiaDemo, calls demo::createDemo, opens demo.db with openSqlite, registers the screens (the ProAlliance and history tests call registaEcras()), builds frmMain from zunEdi.zun, calls setMybd, shows the window and waits with qWaitForWindowExposed. cleanup() resets the members in reverse order. The copies are identical except for small details, which is the risk: they drift apart quietly.

I want a shared fixture that the test classes inherit from alongside QObject. It should hold m_dir, m_config, m_db, m_main and m_mensagens and offer three steps. The first creates the demo for a given day. The second opens the main window. The third tears everything down. The steps return bool so that init() can keep wrapping each one in QVERIFY. I split creating the demo from opening the window because ProAlliance has to write the export type into m_config with config::GravaTipoExportacao in between, and the laptop test has to clear the QSettings geometry first. A single helper that did everything at once would not leave room for that.

The helper must keep the same order: messages recorder and Db before frmMain, and teardown with frmMain before the Db and the directory. Otherwise the window may outlive its database. The laptop test calls m_main->mdiArea(), so the members must stay reachable from the derived class. That rules out private members unless accessors exist. Screen registration was missing from the laptop test, and I still need to check whether putting it in the shared step changes what that test sees. The controlo template goes into the shared header. I need to check that the signature there covers both the QWidget* and the const QObject* callers. m_ambiente stays in each test.

The suites' existing assertions should keep passing unchanged against the shared setup. If they do, that pins down that the demo contents and the window state are the same as before.